In the race window, the bet-line prediction grids show lines and odds, but the "買目追加" action cannot yet turn the cells a user has highlighted into bets. The user wants each highlighted cell to become one bet with the right bet type, horses or brackets, and odds, so bets can be gathered straight from the prediction grid without retyping them.

FillRacePredictions already writes the bet-line grids into the snapshot. Nothing reads a grid back together with a set of highlighted CellRefs to produce BetPick entries for a given BetRace. The layout is known. Column 0 names the type for the first columns, and column 1 holds the horse line. Column 2 holds that line's odds. Columns 4 and 5 are the bracket ones: 5 holds the bracket pair and 4 holds its odds. Every other column's header is its bet type. I'll write a pure function over the Grid instead of putting the logic in the window, so it can be tested without UI. It works cell by cell: each highlighted cell in column 1 or later maps to the bet of its column. A "３連" type takes three horses from the line (positions 0, 3 and the last two characters) and the odds from column 2. Other types take the line's two horses and either column 2's odds or the cell's own text. Horse numbers go through IntValue so leading zeros drop.

Edge cases include a row out of range, column 0, a column past the end, or a grid with fewer than 6 columns. An empty cell also has to give no bet, because the triple rows have no wide or bracket odds. Lines too short to slice get skipped as well. The test should cover 馬連, ワイド, 枠連 with empty odds, 馬単, a ３連単 row, and an out-of-range row.